A table-of-contents item nested deeper than the line is wide has a negative width. A word that does not fit is laid out after a line holding only the indentation. An empty item at that depth should get that same indentation-only line, but today it does not.

LayOutItem joins the text, splits it into words and wraps them at kLineWidth - 2 * level, with a hanging indent of 2 and the HeadingStart rule. When the width is negative, a real first word does not fit, so WrapWords puts out an empty first line, which becomes a line of the indentation alone, and the word follows with the hanging indent. A blank text reaches WrapWords as a single empty word. Because WrapWords counts widths from 0, it lets that word fit even at a negative width. The empty item then lays out as it would at a width of zero or more, and the indentation-only line is missing.

I would rather not change how WrapWords measures fitting, because it probably has other callers. Instead I compute the width once in LayOutItem. When the width is below 0 and the first word is empty, I use a single empty line as the wrapped result. Every other case still goes through WrapWords unchanged. A test should pin down three cases: level 33 with empty text gives only the asterisk line; level 34 with empty text gives the asterisks followed by 68 spaces; level 34 with a word gives the asterisks, then 68 spaces, then the word after 70 spaces.